Four File-menu commands still do nothing: Save all, Save all as Multi-Format Icon, Load All Icons Listed, and Save As in the Icon Library (.icl) type. Users with several icons open in slots cannot save them in one step, cannot join them into one multi-format icon, and cannot reload the listed icons. They also cannot export an icon library. These commands should do their real work, and the command table test should check the result of each one instead of listing it as a gap. That way, if one breaks later, the test catches it.

In the command table, Save all (4), Save all as Multi-Format Icon (5) and Load All Icons Listed (23) are rows marked G with no setup or check. SaveAs:icl is an S row whose only setup marks the icon changed. The saving routines behind these commands are being filled in now: SaveAllicons walks every slot, skips any slot that is "Untitled" and unchanged, and either saves each slot in its own type or writes it to a temporary icon for joining. Once that works, these rows should become B rows that prepare a situation and check what ends up on disk or in the slots. The entries for these commands in the not-built list have to go at the same time, or the two tables will disagree.

For Save all I want to reuse the named-slot case that row 2 already covers. The current slot is pointed at red.ico, one pixel is changed, and FileWritten should see the file rewritten without any dialog being asked for. The catch is that EditNamedIcon always paints RGB(1, 2, 3). After row 2 has saved that pixel into red.ico, row 4 would write identical bytes, and the check could probably pass even if nothing were written. So EditNamedIcon will take the row index and use it as the blue component. Each row that uses it then leaves a different pixel, and a real rewrite is visible.

For the multi-format icon I need at least two slots worth saving. The setup marks slot 1 (untitled) as changed, queues a Yes answer on the prompter, and queues a Save dialog result naming multi.ico in the test home. The check puts slot 1 back to unchanged so later rows see the same workspace as before, then reads the file and deletes it. It then looks at the ICO header: the file must be longer than 38 bytes, byte 4 (the image count) must be 2, and bytes 6 and 22 (probably the width in each directory entry) must be 32. This pins down two things: both slots reached the joined file, and the untitled-but-changed slot counted as worth saving. Animated cursors are skipped when joining, but the test slots are not of that kind, so this row does not exercise that path.

For Load All Icons Listed, the setup lists slot.ico for slot 3. The check asks for three things. CurIndex must still be 0, so loading the list does not leave the user on another slot. Slot 3's file record must carry the name slot.ico. Slot 3's stored image must show kSlotBlue at (0, 0). Checking the stored picture, and not only the name, shows that the file was actually read into that slot's store and not merely recorded.

For SaveAs:icl the row becomes B with no setup. The check reads lib.icl, deletes it, and requires the file to start with "MZ" and to have "NE" at offset 128. That is the minimum that shows an executable-style library was written rather than a plain icon under a different extension. A deeper check of the resource table is left to the format's own tests, and the new benchmarks cover the speed of joining.

Each check removes the file it created. This keeps reruns independent, and it keeps a leftover multi.ico or lib.icl from making a later failed write look like a success.